When an update arrives from a name's new owner, the node discards the previous owner's held data before admitting it. Today an operation that merely names the new owner's key, and is anchored at or below our tip, is enough to trigger that reset, even if its signature is bad. A forged update should reset nothing, and the previous owner's data should keep standing until a genuinely valid update arrives.

In reset_before_admit the gate is weak. It compares the held owner with the current one. It accepts any op whose anchor_height is not above the tip. For an uncertified op it only checks that the pubkey belongs to the owner via sp_key_is_owner. Nothing checks the signature or the delegate certificate, so a corrupted op still calls reset_for_owner. I want this gate to match what admission would accept. So I look up the anchor header, which replaces the tip comparison. I skip when the lookup returns 0, or when it returns 1 and the hash differs from op.anchor_hash. I reject high-S signatures and verify op.sig over op.op_id. For certified ops I require ZONE_SCOPE_BIT in the cert scope and a passing sp_cert_verify against the current owner. I do not move the reset after admission, because admission may depend on the reset already having happened.

The gate now does signature work. So in hold_service and on_zdat, the verified_before snapshot from sp_verify_count has to be taken before reset_before_admit, so that cost gets charged to the token budget. The engine test should send the new owner's op with its last byte flipped and assert the previous owner's row is still there.